Three controls in the main window behave unlike the classic controls they imitate. In the status list, long lines are cut off with an ellipsis, and there is no horizontal scroll bar that reaches the end of the longest line. When a list with no current entry gets keyboard focus, Qt makes its first entry current, as though the user had chosen it. The export-settings check box is a plain Qt check box whose square and click area do not suit its tiny, captionless slot. The wanted result: every status line is drawn whole and can be scrolled to its end, focus alone chooses nothing, and the check box is a small square, white inside, that accepts a click anywhere on the control.

VbList is a QListWidget with the default delegate and elide mode. QListView elides text to the column width, so a long status line such as "Log saved to …" ends in an ellipsis, and the horizontal range does not cover the text. Turning off eliding with Qt::ElideNone only draws the text past its rect. The rows also have to be as wide as the longest text, and the horizontal scroll bar follows row widths.

The obvious fix is to let each row report its own width, or to set uniformItemSizes. With uniform sizes, Qt measures only the first row, and the status list starts with a header that is shorter than the later lines, so the later lines would still be cut. Without uniform sizes, every layout pass measures every row. A run appends one line per app, so the cost grows with the square of the line count. I want one shared width instead. A small QStyledItemDelegate subclass, WidestRowDelegate, keeps a running widest value. Its sizeHint returns the normal hint widened to that value. AddItem measures only the new entry through initViewItemOption and indexFromItem, so each addition costs one measurement. Clear must reset widest to zero, otherwise a cleared list keeps a stale width, and it has to call the real clear(). All of this is opt-in through ShowWholeLines, which also sets ScrollPerPixel so the scroll bar moves smoothly. Only lstStatus calls it, and the app lists keep their current behaviour. widest_ stays nullptr unless ShowWholeLines was called, so AddItem and Clear check it before use.

For focus, QAbstractItemView::focusInEvent sets the current index to the first row when none is current. That is a selection the user never made, and code reading currentRow would see it. When currentRow() is already at least zero, I pass the event to QListWidget as before. Otherwise I skip the item view's handler and call QAbstractScrollArea's. Then I do the two things from the item view's handler that I still want: I disable input-method handling with the attribute the view sets, and I repaint the viewport so the focus frame shows. Whether any other step of the Qt handler matters here still needs a look in the Qt source.

For the check box, a new VbCheck subclass of QCheckBox replaces the plain one for chkExportSettings, and the header type changes with it. hitButton returns true for the whole rect, because the slot is only about 255×195 twips and the caption is a separate label. paintEvent draws a square as large as the smaller side, centred vertically, filled white. The edge is grey when the control is disabled, blue when it is pressed, hovered or focused, and dark otherwise. WA_Hover makes underMouse repaint on hover. A partial state fills an inner square. A checked state draws an antialiased tick scaled to the side.

The header also needs a forward declaration of WidestRowDelegate and the QCheckBox include. The source file needs QFocusEvent, QStyledItemDelegate and <algorithm> for std::max and std::min.

The test should run a real backup and then check every status line. For each row, the visualItemRect width must be at least the font's horizontalAdvance of its text. The horizontal scroll bar maximum plus the viewport width must also reach that advance. The test should include the longer lines that come after the shorter header, because uniform sizing would fail on exactly those. A focus test on an empty-selection list, checking that currentRow stays -1, would pin down the focus change.